P-CAD Gerber files end with a single block "D02M02*", which combines a move command with the end-of-file code. The parser treats that block as an ordinary D-code and never sees the end of the file. These files should load cleanly, ending where P-CAD means them to end.

In handleBlock, any block that starts with 'D' goes straight to handleDBlock. When P-CAD writes "D02M02*", the move is handled but the trailing M02 is dropped, so the parser never returns Step::End. Depending on how handleDBlock treats the extra characters, the block may even fail outright. To fix this, when a D block ends with "M02*" and is longer than those four characters, I chop off that suffix and add back a '*'. The D command still runs through handleDBlock as it does now, and its failure still means Step::Stop. After it I clear m_layer.currentAperture and return Step::End, the same way a standalone M02 would probably end the file. I am not changing the general M handling, so the special case stays limited to the D-prefixed form P-CAD produces.

Other places need changes too. The corpus test's expectedToFail should treat the p-cad resource files as expected to pass, because the manifest does not count "D02M02*" as an end code. A parse-test row "move and end in one block" should confirm that "X0Y0D03*" followed by "D02M02*" parses successfully.